After `zarn insert --take-over` puts a select in front of the design's own driver for an output probe bit, nothing records which select belongs to which bit. To make the net carry a written value, a user must find and set the select by hand. The probe map and `zarn nets` should say which bits are taken over and by which select. `zarn probe write` should be able to set those selects in the same write as the values.

Today a ProbeMapNet holds only the bit, the net and the top port. The map has no trace of the take-over that insert performs, so a writer of an output probe cannot tell which select makes a bit carry the probe's value. I am adding a takenOverBy string to ProbeMapNet and documenting it. It is empty where a bit is not taken over, and in the file it is left out where empty, so older maps still read unchanged. The map reader and writer need the key too. Insert then fills the field from its take-over plan and rewrites the map.

For `probe write --take-over` I am declaring probeTakeOverSelects(probe, name). It resolves the name the way probeHasName does and gives each select once, in the order of the probe's nets. A bus whose bits share one select therefore yields it once. The function returns an empty list when the name does not exist or no bit of it is taken over, and the caller can turn that into an error. A test should check that the map's nets carry the right select, or none, and that the listing in `zarn nets` matches.